Removing a file "to the trash" misbehaves when the user has no home trash folder yet. Today the app calls the toolkit's move-to-trash first. With no home trash, that move can take the working folder for the trash instead of using the desktop's per-user trash. Only when the move fails does the app look for a trash and fall back to a plain delete. Removal should land files in the user's own trash, creating it if needed. It should delete outright only when no trash can exist, and report a missing file plainly.

RemoveFileToTrash calls QFile::moveToTrash first and only afterwards asks HomeTrashExists whether a Trash folder sits under the generic data location. If moveToTrash succeeds, we return Trashed. That happens even when the toolkit, finding no home trash, used the working folder as the trash. So the check comes too late. The old comment assumes the move made the trash when it could, and that assumption is what goes wrong.

I'll turn the check into a precondition. The new EnsureHomeTrash returns false in three cases: the data location is empty, it is a relative path, which would resolve against the working folder again, or mkpath fails. Otherwise it creates Trash/files and Trash/info with mkpath. If the Trash folder did not exist before, it restricts that folder to owner read, write and execute, as a per-user trash should be. Only then do we call moveToTrash. If EnsureHomeTrash fails, we keep the old fallback: remove the file and report Deleted, or Failed with the remove error. If the trash exists but the move fails, we still return Failed and do not delete, because the user asked for trashing. I'm also adding an explicit exists check up front. Otherwise a missing path would now go through trash creation and the move and end with a vague error.

Tests should pin down four cases. First, with an empty temporary data location, a file ends up in Trash/files and the result is Trashed. Second, a missing path gives Failed with "the file does not exist". Third, an unusable data location falls back to Deleted. Fourth, nothing is ever written into the working folder. Callers that depend on the Deleted/Trashed distinction probably deserve a look.